Tools that manage a lock file can only add one entry or remove entries, each step rewriting the file. There is no way to set the whole list in one go, so setting the list takes several writes. Removing takes a list, yet the one caller always removes a single entry. Tools should be able to replace the full list at once, and removing should take one entry.

Today `LockFileHandle` offers `append()` for one entry and `remove(const QStringList &)`. `remove()` turns the strings into a `std::vector<QByteArray>`, and `joinEntries` checks each line against all of them with `std::any_of`. The only caller I know of is `TavShare::releaseLock`, and it passes `{entry}`. So the list form adds the vector, the algorithm include and a lambda for no real use. A tool that wants a given set of entries has to remove and append piece by piece, and each step rewrites the file.

I'll add `rewrite(const QStringList &)` returning bool. It checks `m_status == Open`, then hands the entries, joined by "\n" and encoded as UTF-8, to `replaceContent`. When the handle is not Open it returns false and never touches the file, so a missing file stays missing. I'll move the failure description from the `WriteFailed` comment onto `rewrite()`. `remove()` shrinks to a single `QString`, and `joinEntries` takes one `QByteArray` compared against `asLine(removed)`. `append()` passes `added` directly, and `releaseLock` calls `remove(entry)`. `rewrite()` probably does not drop duplicates, since it writes the list as given. The test should pin down that `rewrite()` fails on a CannotOpen handle without creating the file. It should also check that a rewrite followed by an Unchanged and a Rewritten single removal leaves exactly "/b µm", both in `entries()` and in the file's bytes.